Reading blocks back from the lazy-palette store works, but callers have to create and keep their own stored-cell walk, keep it alive across reads, and make sure the store is not written to in between. That walk also pays a page-merging cost for every run, which makes dense boxes slower to read than a plain line-by-line pass. Reading should take only a position index and be fast for both sparse and dense boxes. Separately, when storing a piece of blocks fails because there are too many temporary ids, the Sponge reader should say which block position failed.

Today `LazyPaletteBlockStoreWrapper::append_blocks` takes a `StoredCellWalk&` along with the walk index. The caller gets that walk from `stored_cells(from)` and keeps it between calls. The Sponge input stream holds it in its own `walk_`, creates it on the first read and resets it in `read_header`. The bulk test builds one too. So every reader repeats the same bookkeeping, and the contract that the walk must not outlive the store or see it change is left to the caller. The walk also suits only sparse boxes. It skips empty space cheaply, but it merges pages at some cost per run. For a box that is mostly filled, walking line by line along the XYZ order would cost less, but the wrapper can't choose because the caller has already picked the strategy.

I'm moving the walk inside the wrapper. `append_blocks` becomes `append_blocks(index, blocks, max)`, and the wrapper keeps a mutable optional walk plus the walk index it stands at, so a continuing call can resume without rebuilding. On the first read it decides how to read. If the store holds at least one cell in `kDenseRatio` (8) of the box, it reads line by line. Otherwise it uses the kept `StoredCellWalk`. That decision needs a cheap count of stored cells, so `PagedBlockStore` gets `stored_cell_count()`, which sums `nnz()` over its pages. Both paths share a helper that scans one run of raw cells. It resolves each nonzero cell through `resolved_`, fails with "Invalid temporary ID" or "Temporary ID not found in actual palette", and reports how many cells it consumed. It stops at the max-th block or at the failing cell. I'm choosing this over keeping the walk public with a density hint, because only the wrapper can see both the stored count and the box, and because the caller shouldn't have to pick a strategy.

Keeping the walk inside means it must not go stale, so every write path has to drop it. `set_unknown_block` and `set_unknown_blocks_along` both call a small reset that clears the kept walk and the density decision. The next read then re-decides, because writes can move a box from sparse to dense. Whether attaching a palette also needs to reset it still needs a look. The walk holds inner cells rather than resolved states, so probably not. The index contract stays close to what it was: `index` moves past every position visited, and on failure it is left at the failing position with the earlier blocks appended. A caller that passes an index other than where the kept walk stands should get a fresh walk. I'll compare against `walk_at_` to make sure that happens.

The other part is failure reporting in `set_unknown_blocks_along`. The Sponge reader's comment says storing cannot fail inside the box, but a new temporary id beyond `kMaxTemporaryIds` is refused. When that happens, the error carries no position. I'm adding an optional `failed` out-parameter that receives the walk index of the failing id. The ids before it stay stored, and the piece that failed is not placed. The Sponge `place` lambda then maps that index through `boundary_->walk(AxisOrder::YZX).nth(failed)` and reports "Sponge: Failed to copy block at pos …" with the store's message.

On the Sponge side, `walk_` and its reset in `read_header` go away, and `read` just calls `append_blocks(position_index_, …)`. The bulk test drops its own walk in the same way.

Tests should pin down that `append_blocks` gives identical blocks and identical failure positions to the single-block paths for both sparse and dense boxes, across batch sizes small enough to stop mid-run. A read after a write must see the new cells, and a read continued after a failure should fail again at the same index. For the id limit, the test should check that `failed` names the first refused id and that earlier ids remain readable.